Uploading a new text file in ASCII mode fails against servers that refuse a restart point while the session is in ASCII. They answer REST with an error code other than 500 or 502, and the upload stops. A fresh upload (offset 0) should go ahead anyway, and the server should store the text with its own line endings.

Every STOR is preceded by a REST so that no restart point left over from an earlier command moves where the new file starts. Today processRestBeforeStore accepts a refusal only when startOffset is 0 and the reply code is exactly 500 or 502, which covers a server that has no REST at all. A server that has REST but rejects it in ASCII mode probably answers with some other 5xx code. That case is treated as a failure, and the whole upload aborts. For a new file, though, any permanent refusal means the server keeps no restart point, so it is harmless. I will accept any code from 500 up to but not including 600. I still require offset 0, because a real resume cannot go on without REST.

A transient 4xx stays a failure. I will also update the comment so it names both kinds of refusal. The test in uploadAfterReconnect should write "one\r\ntwo\r\n", upload it with offset 0, and check that the stored file reads "one\ntwo\n". That pins down two things: the upload succeeds, and the ASCII conversion happens.